When a stored calculation's orbital list is damaged, loading does not report it. The blob reader swallows the failure and keeps the orbitals read so far, so the record loads as if it had been saved with no orbitals or with fewer than it had. A calculation whose orbitals could not be read should load as damaged, not as a valid but incomplete calculation. A blob of a newer layout, which the version rule leaves unread, must still not count as damage. A negative item count in a stored list should also count as damage.

Today TSavingObj::GetFromStream resets the stream and reads the two header doubles (version and minimum compatible version). If the version rule allows it, it calls ReadParams. Any exception is caught and dropped, and a blob shorter than 16 bytes just returns. That is right for most children, since what was read stays and the caller goes on. But TMOList and TMoUnit cannot tell a clean read from a failed one, so a damaged orbital list looks like an empty one. TSavingObjs::ReadParams adds to this: it treats any count it gets as a loop bound, so a negative k reads as an empty list instead of damage.

I don't want to change GetFromStream's silent behaviour, because many callers depend on it. Instead I'll add GetFromStreamWhole, which does the same read but returns false when the header is short or the payload read throws, and true otherwise. That includes the case where a newer layout is skipped by the version check, because that is not damage. GetFromStream becomes a thin wrapper that discards the result, so its behaviour stays the same. ReadChildWhole does the same for embedded blocks. A block that runs past the data still raises from ReadMemoryStream, as ReadChild already does.

Callers then decide what to do. TMOList still installs the partial orbitals into the active slot, then throws EReadError if the read was not whole. TMoUnit finishes reading atoms and the rest of the record first, and only then throws, so the object is as complete as it can be. The negative-count check belongs in TSavingObjs::ReadParams. Tests should check that mutants which load hold what their text states, that a truncated orbital block makes the load fail, and that a newer-version orbital blob still loads without error.